The music switch on the "World Settings" tab works differently from every other change the selector makes. The tab renames the music folders on its own, keeps its own copy of the game folder and of the active music, and logs the renames only when a change sink happens to be wired in. It skips the session's rules, such as refusing work it must not do, and the session never learns that the active music has changed. Switching music should go through the session like packages, autoscripts and "Del MSN" do: refused under the same conditions, logged the same way, with the session's view of the active music kept current.

Today the tab's showStartup copies startup.gameFolder and startup.music. It also stashes the current music name's bytes in a "nameBytes" property on label11_. switchMusic calls outfitter::switchMusic directly and pushes two Rename entries into a ChangeSink, but only if setChangeSink was called. The main window builds the tab with only a parent and then wires the sink by hand. So the tab duplicates what the session already knows, and the session's startup music goes stale after a switch. That matters for anything else that reads it, and for `--apply`, which can't reach the tab's code at all.

I want the session to own this, next to deleteDefaultMissions. I'll add a music() accessor and a switchMusic(chosen) that first asks refusal() about the active music folder. On refusal it returns the unchanged list plus the problem. Otherwise it takes the "before" name from startup_.music.current rather than from a label property, records both renames through record(), and stores the result's music back into startup_. The tab then takes a SelectorSession& in its constructor, the way the General Settings, Complete Sets and Autoscripts tabs do. Its showStartup takes no arguments, and its gameFolder_, changeSink_, the nameBytes property and the direct music_switch include all go away. The form passes *session_ and drops the setChangeSink call.

Keeping a sink on the tab but routing it through the session would still leave the rename and the bookkeeping in the widget, so I'm not doing that. One edge case: a refused or failed switch must still hand back a usable music list so the tab can redraw it. The session test should pick an available name other than the current one and switch to it. It should then check that switched is true, that music().current now equals the chosen name, that the old name exists as a directory in the game folder, and that the log contains "(music switched)".